Today only the file being written is locked, so one run can read a file while another run empties and rewrites it, and then it reads garbage or nothing. Reading a file should also hold it against a concurrent writer, and writing a file should be refused while another run reads it. This should work on both Windows and POSIX builds.

On Windows, lock_for_writing calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over one byte at lock_place(). The POSIX version uses flock with LOCK_EX | LOCK_NB and retries on EINTR. Nothing ever locks the input side, so a writer's exclusive lock never meets a reader. I don't want to add a second function next to this one. Instead I'll make a single lock_file that takes a lock_kind. On Windows, shared simply means leaving out LOCKFILE_EXCLUSIVE_LOCK. The region, the offsets and fail-immediately all stay the same, so shared and exclusive locks on the same byte conflict the way they should. On POSIX, shared maps to LOCK_SH.

open_input in the stream code then needs to take a shared lock and, if that fails, close the file before returning nullopt. Every caller of lock_for_writing probably needs to move to the exclusive kind. I should check that none were missed. Tests should check that two readers both succeed, and that a reader and a writer on the same file each block the other.